Reading a large simulator file costs too much time and memory. Every item the reader builds makes its own heap copy of its name and of its packed parameters, and each item also carries a fixed inline buffer for small parameter sets. That makes every item bigger than it needs to be and makes one allocation after another. Items that come from a load should keep their name and parameters in memory tied to that load, and items should be smaller. Renaming items, changing parameters and out-of-range errors must work exactly as they do now, including on items that were loaded.

Today `TSFileItem` holds its name as a `std::string` by value and its parameters as one packed block: the count, the end offset of each value, then the text. A block of up to `kInlineParameters` bytes goes into the `m_inlineParams` array inside the item. A larger block goes into a `unique_ptr<char[]>`, and `Block()` picks between the two using `m_inline`. So every item pays for a full string object, a 24-byte buffer and a flag. Whenever the name or the block does not fit in place, it also makes its own heap allocation. When the reader produces many items, those per-item allocations and the item size are the cost.

I want the reader to put names and parameter blocks in memory owned by the load, an `Arena`, while items made by hand keep owning what they hold. `m_name` becomes a `const std::string*` with an `m_ownsName` flag, and `m_params` becomes a raw `const char*` with an `m_ownsParams` flag. The default constructor and a constructor given an empty name both point at one shared empty string, so an unnamed item allocates nothing. The reader uses a constructor that takes a `Loaded` struct holding the name pointer. That struct is private, so only friends can make one. `AssignLoadedParameters` packs the values into arena memory aligned for `std::uint32_t`, because the block starts with 32-bit fields. I considered keeping the inline buffer as a fast path, but it is the part that makes every item large, and arena-backed blocks already remove the per-item allocation on the hot path.

The difficult part is ownership when an item changes. `SetName` must never write through a pointer it does not own. If the item owns its name it assigns in place; otherwise it allocates a fresh string and takes ownership. `StoreParameters` now always heap-allocates. It still packs the new block fully before it frees the old one, because the values passed in may be views into the current block. It deletes the old block only if the item owns it. The destructor frees only what the item owns. An empty value list on load just marks the item as having no parameters. `CheckIndex` must dereference the name. The reader also has to keep the arena alive for as long as any item that came from it; that lifetime contract still needs a look in the reader and the collection code.

Tests should cover these cases. A loaded file reads back its names and parameters unchanged. Renaming a loaded item leaves the other items and the loaded text untouched. Calling `StoreParameters` on a loaded item with views into its own block gives the right values. Default and empty-named items return an empty `Name()`. The out-of-range message still contains the item's name.